Several test files each carry their own small loops over the simulator's frame log to count things. These include commands containing some text, commands sent to one serial, all commands, and host frames with a given code. The copies differ slightly and are easy to get wrong. The simulator should answer these questions itself, so that tests ask it directly and count the same way everywhere. The tests' assertions and meaning should stay exactly as they are.

In the debug dialog tests, the fixture has a `commandsSent(command)` helper. It walks `sim().frameLog()` and counts lines tagged "CMD" whose text contains the given string. Other test files repeat the same idea in other forms. One variant filters by serial for "$brandname", one counts every CMD line, and one counts host frames by code. The automatic-page test adds up flash writes inline with `isFrame() && fromHost() && code == 31`. Every copy is a hand-written loop over the same log, and the copies drift, for example on whether `isFrame()` is checked.

I want to put counting on the simulator. `commandCount()` takes an optional text and an optional serial. `hostFrameIndexes(code)` returns positions, and its `size()` gives the count. Returning indexes rather than a bare count seems right, because tests like the pending raw command test compare positions, and one query can serve both needs. Then the fixture helper goes away, and its four call sites in this file call `sim().commandCount("$bootver?")` or `sim().commandCount("$ptname")` directly. Where the wizard test's `attemptCommands` stays, it becomes a one-line forwarder, since tests still read well through that name.

What must hold is that the new counts match the old loops. That means the tag is "CMD", the match is a contains on the text, and the serial check is applied only when a serial is given. For `hostFrameIndexes` I need to check whether it should require `isFrame()`. The flash-write count did check it, and the old reset counter did not. Switching to `size_t` means comparing against unsigned values such as `0u`. The assertions themselves don't change, so the existing tests, which still count things like `$bootver?` and `$ptname`, serve as the check that behaviour is unchanged.